Database::Execute runs whatever statement the caller's SQL becomes, and today that includes ATTACH, DETACH, VACUUM (including VACUUM INTO a path) and PRAGMA. Program SQL can therefore write a copy of the database to another file, attach other files, or change engine settings such as journal_mode, writable_schema or user_version. None of that is the program's job: the layer manages those things itself. Execute should refuse such statements with err::InvalidStatement, whatever their case or leading blanks, while ordinary statements keep running, and without touching the database or creating the target file.

Execute first hands the Jet text to the translator. If nothing comes out, it sets recordsAffected to 0 and returns. Otherwise it prepares the translated statements, binding the parameters when there is a single one. Nothing checks what those statements actually are. Anything SQLite accepts and the translator lets through reaches the engine, so VACUUM INTO, ATTACH and PRAGMA all execute.

I'll add the check after translation and run it over every entry in tr->statements, before anything is prepared. I prefer this to testing the raw Jet text for two reasons. The translator can emit several statements, and each one has to be covered. And the refusal should judge what would really reach SQLite. A bare VACUUM in Jet is a table name that gets selected from, so it should keep failing the way any unknown table does, with err::Generic, and not be refused. The check uses the translated statements because that is the form they run in. The check itself is small: take the first word after whitespace and any SQLite comments, compare it case-insensitively against ATTACH, DETACH, VACUUM and PRAGMA, and raise err::InvalidStatement on a match. Skipping comments covers anything the translator might place ahead of the keyword. Jet input with a leading comment already fails earlier as a syntax error.

The edge cases I care about are lowercase keywords, leading spaces, the optional DATABASE word, a schema-qualified "pragma main.user_version", and "vacuum main INTO". Every one of these begins with the refused keyword, so the first word is enough. Ordinary statements whose text merely contains one of these words, such as an UPDATE setting a value to 'Pragma', must still run.

The test should check four things. Each refused form raises InvalidStatement. The comment-led and bare VACUUM cases produce SyntaxError and Generic respectively. The VACUUM INTO target file never appears on disk. PRAGMA user_version, read straight through the handle, is still 0. Finally, an UPDATE that mentions "Pragma" inside a string literal should go through and leave exactly one matching row.